Each code-line element type (variable, define, const, enum, struct, procedure, event, property) carries its own copy of the same "generate once" logic for its Pascal output. Only the property can stream its lines straight to a sink; the others cannot. Every element type should be able to stream its output the same way, with the caching behaviour kept identical.

Today TOCVariableStruct::GenerateODCodeLines returns early when ODCodeLine is already set or VariableName is empty. Otherwise it clears ODCodeLines, writes the commented echo, adds "name:type;" plus Note, and stores the comma text in ODCodeLine. The define, const, enum, struct, procedure and event elements each override GenerateODCodeLines too, and the property overrides both it and WriteODCodeLines. I am moving that guard-build-cache skeleton into TOCCodeLineElementStruct. Subclasses then supply only two things: HasDeclaration, which says whether the parsed line produced anything, and WriteDeclaration, which writes to a LineSink. GenerateODCodeLines fills ODCodeLines through a LineListSink. WriteODCodeLines writes straight to the caller's sink and falls back to the base TOCElementStruct behaviour when the output is already built or there is nothing to build.

I am not giving every class its own WriteODCodeLines, because that would copy the duplication again. For the variable, HasDeclaration is simply !VariableName.empty(). A test should confirm that a variable line yields the echo followed by "name:type;Note". It should also confirm that a second call does not rebuild the output, that an element without a name leaves ODCodeLines untouched, and that direct sink output matches the cached lines.